The man-page output ignores long option names. Help output can already list them from an ArgLong table, but argdShowManual cannot take one, so its SYNOPSIS and OPTIONS sections show only single-letter options. A long-only row, which has no real letter, still appears as if it had one. I want a manual entry point, argdShowLongManual, for both FILE* and std::ostream, that takes the same long-name table as help. It should show each option's long name next to its letter, and show long-only options by their long name alone. The existing argdShowManual output must stay as it is.

Today showManual builds two sections from the ArgDsc table. The SYNOPSIS gathers every flag (a row whose type takes no argument) into one bold bundle opened by "\%[\fB\-". Each option that takes an argument then follows as a further item from writeRoffOption, inside the same brackets. The OPTIONS section emits one .TP per row, using the same writeRoffOption for the tag. writeRoffOption knows only the letter and the syntax text, so a long name cannot reach the page. For a row where isLongOnly holds, the bundle prints a letter that the user cannot type.

I will thread an optional const ArgLong* through showManual, as showHelp already takes one. argdShowManual passes nullptr, so its output is unchanged. argdShowLongManual passes the caller's table. The internal prototype changes in the shared header, and the stream front end gets a matching overload. The public declarations probably need the new function too, which is worth a look. When a table is given, I call checkLongNames first so that a bad table fails here the same way it would elsewhere.

For the SYNOPSIS, I want to keep the short form compact. A row with a real letter still appears by its letter only. A long-only row can't join the "-abc" bundle, because "--name" does not combine. So a long-only flag moves into the second loop and becomes an item of its own, and the bundle skips it. A small helper returns the long-only row's name, or nullptr when there is no table or the row has a letter. Both loops then use the same test. The cItems counter still decides whether an item opens "\%[" or continues the list, so the brackets stay right even when every flag is long-only and the bundle is empty.

In OPTIONS every tag gets the long name when one exists: "-v, --name" in bold, then the italic syntax after a non-breaking space. writeRoffOption takes the long name as a parameter and leaves out the letter part for a long-only row. I call firstLongName even when pal is null. I need to confirm that it returns nullptr for a null table or a missing name, because with no long name writeRoffOption falls back to exactly its old output.

Long names come from the caller, so they need the same escaping as the other table texts. They also must not break across lines, because a tag split at a blank would read as two words. A small writer, writeRoffLong, uses roffText like writeRoffValue does. It turns a blank or any control character into "\ ", ending the pending UTF-8 text around each one so that the escape stays outside a character sequence. The leading dashes are written as "\-\-" so that roff does not turn them into hyphens.

Tests should pin down several things. argdShowManual output must be byte-identical to before. A row with both forms must give the tag "\fB\-v\fR, \fB\-\-name\fR" in OPTIONS but only the letter in SYNOPSIS. A long-only flag must be left out of the bundle and appear as its own "\fB\-\-name\fR" item, including the case where it is the first item and opens the "[". A long-only option that takes an argument must show its syntax after the long name. A long name with a blank, a tab or a roff-special character such as a backslash must come out escaped. The FILE* and ostream forms must give the same text.